Writing a PDF page is slower than it should be, and its content streams are larger than needed. Every coordinate, size and adjustment passes through the C library's number conversion, and a page has thousands of them. Every glyph is written as a four-digit hex code, twice the bytes the code itself takes. Make the page content faster to produce and smaller, with the same rendering in readers. Numbers must still use a decimal point and three decimals at most whatever the desktop's C locale is, since a German locale's decimal comma breaks every reader.

Today `PdfCanvas::number` rounds values below 0.0005 in magnitude to zero and formats them with `std::to_chars` in fixed notation with three decimals. It then trims trailing zeros and a trailing point, and falls back to "0" if the conversion fails. `std::to_chars` ignores the C locale, which is why it was chosen. Glyph codes are written as hex: `hex4` writes four digits per glyph in the positioned run, and the single-glyph path builds them with `QByteArray::number(..., 16).rightJustified(4, '0')`. Both run for every number and every glyph, so they set the cost of a page.

For numbers, I scale by 1000 and round with `std::round`. I clamp the magnitude to 1e15 so the cast to `quint64` stays defined, then split the result into whole and thousandths. The digits are written backwards from the end of a small buffer, which also puts the trailing space in place first. The fraction loses its trailing zeros before its digits are written, and the point appears only when some fraction remains. The minus sign comes from `scaled < 0`, so a tiny negative that rounds to -0.0 prints as "0" and never as "-0". This also keeps the locale independence without any library conversion call. `<charconv>` is no longer needed. `<algorithm>` stays because `std::min` is still used.

For glyphs, I switch from hex strings to literal strings and write the two bytes raw. I could have kept hex and only sped up the digit table, but that keeps the doubled size. Literal strings need care. `\`, `(` and `)` must be escaped. Escaping every paren is simpler than tracking balance, and it is still correct. A raw CR or LF inside a literal string would be read as a line end and normalised, which would change the byte, so they become `\r` and `\n`. Any other byte, including 0 and high bytes, is fine raw. A glyph therefore takes two to four bytes. `glyphCode` writes into a caller's buffer and returns the length, and it replaces `hex4` in the class declaration in the header.

In the positioned run I gather the codes in a 256-byte local buffer and append them in one go rather than per glyph. The buffer must be flushed before a kerning adjustment closes the string with ") ", writes the number and reopens with "(". It must also be flushed when fewer than four bytes remain, since the next glyph may take four, and once more before ")] TJ". The single-glyph path uses a four-byte array, which is exactly the worst case.

Edge cases to keep in mind: a value of exactly one thousandth gives "0.001", and 1000 gives "1000" with no point. Values like 2.5 give "2.5". Rounding at the half-thousandth now follows `std::round`, away from zero, so -0.0005 prints as "-0.001"; that edge behaves slightly differently from before, which is acceptable. Glyph IDs whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A are the ones that could silently corrupt text.

Tests should pin number output for zero, small positives and negatives around the rounding threshold, whole numbers, trailing-zero trimming and large values. Output must keep a point under a comma locale. They should also cover glyph codes containing each special byte, checking that a parsed content stream gives back the original two-byte codes. A run with adjustments and more glyphs than the buffer holds must come out as the same TJ array.